The advanced search always reads its input 4 MiB at a time, and the standard scan's tail pass likewise reads in large fixed blocks. Tests and fuzzers using small archives therefore never reach the boundaries between blocks, where a header or file name is split across two reads. We want to run these scans with a much smaller read size, down to a few bytes. The recovered entries and the scan result must not depend on that size: a header or name that spans two blocks must be found and read exactly as it is at the default size.

Today `AdvancedSearch` builds its `BufferedView` with a fixed `kViewCapacity` of 4 MiB. `ReadEntry` asks the view to `Load` the fixed local header, then the name, and treats `available` falling short of the request as "the file ends here". `Load` can only hand back a pointer into a single block, so a shorter block would make a long name, or a header near a seam, look truncated. The search would stop early even though the bytes are in the file. At 4 MiB no real name reaches that limit, which is why the problem has stayed hidden. Once the block size is a constructor argument, it would show up at once.

I don't want to make `Load` span blocks, because it returns a pointer. Instead, `ReadEntry` copies the fixed header into a local array with `Copy`. `Copy` has to loop over successive `Load`s until the count is met or the data runs out, so that part of `BufferedView` changes as well. For the name, I check the file's end directly with `m_length - nameStart < header.nameLength`, which keeps the "returns false" behaviour tied to the real file length rather than the block. The record only holds a limited number of name units, so I copy just `min(nameLength, kNameUnits)` bytes into a zeroed local buffer. `StoreName` then receives that length and no longer needs its own clamp. `afterName` still advances by the full `nameLength`.

The capacity becomes a constructor parameter with a default equal to the old 4 MiB. A minimum of 16 applies, since a block must hold at least one signature window. `BufferedView` also clamps its block to the source size, between 16 and the capacity, so tiny test inputs don't allocate megabytes. The standard scan gets a matching tail-block argument, and the test helpers `RunAdvanced` and `RunStandardWithTailBlock` expose both scans at a chosen size. Edge cases to keep right: a capacity of 0 or under 16, a name containing a zero byte (`StoreName` still stops there), a name longer than the record's units, and a file ending partway through the name.

The tests should run the advanced scan over the same archives at many small capacities and require the same entries and result as the default run and as the reference. That should include a header that straddles a block seam, a name longer than the block, and a file cut off inside the name, which must still yield no entry for that header. The same kind of comparison should cover the standard scan's tail pass at small tail blocks.